On a long scan, one screen pixel covers several data points. A peak clicked a few screen pixels off its top therefore starts on a noise bump beside it, and the fit lands on noise. A click near a narrow peak should find its real top, in either scan order.

Today shown_peak looks for the data's top only within kNear pixels of the click. It also gives up when the clicked height is not positive, so a click on a point that the noise pushes below the level gets nothing. To decide whether the top near the click stands clear of the noise, and otherwise to look within a wider window for a top that does, I need a robust noise estimate of a line of values. The OLMI row fit already has one, row_noise: 1.4826 times the median absolute neighbouring difference, divided by √2. It is file-local there.

I will make it a shared kzt_misfit_noise in this file rather than write a second copy. The OLMI fit then calls the shared one. The even-length median (averaging with the max below the middle) and the zero result for fewer than two values stay exactly as they are, so OLMI's typical_misfit does not change. Tests should cover a long scan clicked at several offsets, in both scan orders. The fit should reach the minimum sum of squares and the right centre, including from a click below the level. A peak clicked where there is only noise should come out invalid.